Module windows are to put their tabs in rows, not a single scrolling tab bar, and fill the whole available screen. Message boxes are to say what kind of message they show (information and the like) rather than one generic kind. The test support code must record the message kind and let tests check that a module window's rows and pages fill the window, so regressions in layout or message kind are caught.

Right now ScriptedDialogs::message takes only a title and text and appends a "message" entry with just those, so a test cannot tell an information box from a warning. The dialogs interface is gaining a MessageKind as its first argument, so the scripted override has to take it too and store it in the recorded entry. The shown entry type probably needs a messageKind field; the utilities-window backup test will then check that the "Sauvegarde terminée" message is MessageKind::Information. Other callers and test expectations built on the old signature still need a look.

For layout I want one shared helper, tabsFillTheWindow, instead of repeating geometry checks in each window test. It takes a ModuleWindow and checks that tabRows starts at a 10-pixel margin and spans the width minus both margins, and that the tabs widget has the same left edge and width. The pages must begin no lower than one pixel below the rows' bottom, so some overlap is allowed. Their bottom must sit exactly at height minus margin minus one, and the window size must equal the screen's available geometry. Hence the new includes for modulewindow, tabrows and QScreen. Tests that clicked QTabBar rects now click tabRows->tab(index) directly.